Right-clicking the design view brings up the web engine's own browser menu rather than an editor menu. The link key and double-clicking a link do nothing useful either. Page edits such as these should have a proper editing menu, and edits made through it should count as changes to the document.

Today the main window holds the code view, page server, formatting commands and incoming pictures. Nothing in it owns a menu for the design view. The web engine view keeps its default context menu, which offers browser actions that make no sense in an editor. To fix this, the window needs to own a design menu object, created in runCreationSequence next to the other design-view wiring, and it should expose an accessor so other places can add groups of entries. The menu's edits must go through runCommand, so that one command at a time holds and the change is flushed afterwards. History moves need to pass through moveThroughHistory in the same way. Building the menu inside the window itself would tangle it with the window's other duties. Injecting hooks keeps it separate and testable.

The member goes before m_browserEngine in declaration order. I need to check that its destruction order against the design view is fine, since it holds references to that view. The browser side needs context-menu and double-click handlers and reserved keys. The reserved keys keep the engine from swallowing the window shortcuts. A test should pin down that an edit from the menu marks the document changed, and that a right-click shows our menu, not the engine's.